Conversion can only encode every image as JPEG at a single quality for the whole job. Users need the job's encoding choices to apply to every image: JPEG, lossless, PNG, automatic, or keeping baseline JPEGs as they are. They also need individual entries to be able to carry options of their own. When an image cannot get what was asked for, the user should be told why, through the progress reporter.

Right now ConvertImages builds the Packer from pRequest.JpegQuality alone. The cache lambda also builds an EncodingOptions that holds only JpegQuality, so every cached lookup uses that one quality and ignores any options an entry carries. The Packer and EncodedBitmap now have richer options and a Warning, and the parallel and inline paths already fall back with entry.Options.value_or(...). So this function should pass pRequest.BitmapOptions() to the Packer and use the same value as the fallback when it asks the cache. I capture the options by value in the lambda's init-capture so it holds its own copy. The cache key then matches what the cold path encodes, which is what the new cache test checks: each entry is encoded once under its own options, and the output equals the uncached movie.

For warnings, I surface them in the per-image callback, after the stop check and before UpdateProgress. I read packer.Symbols().back().Warning and call pReporter.Warn only when it is not empty. That assumes the callback runs right after a symbol is appended, which I should confirm holds on both the inline and the windowed paths. A test should check that a non-baseline JPEG converted with KeepJpeg produces exactly one warning.